The tnsnames reader rejects files that the standard network tools write. An entry fails as soon as it holds a key the reader does not use, such as CONNECT_TIMEOUT, LOAD_BALANCE or FAILOVER in an ADDRESS_LIST, SEND_BUF_SIZE in an ADDRESS, or SERVER, INSTANCE_NAME, FAILOVER_MODE or SECURITY. A user pointing the client or the check tool at a real tnsnames.ora gets a lookup failure instead of the host and port. Such keys should be passed over, whether they hold a single word or a nested group. Truly unknown keys, or known keys in the wrong place or malformed, should still be errors.

Today the reader accepts only the keys it needs: DESCRIPTION, ADDRESS_LIST, ADDRESS with HOST and PORT, CONNECT_DATA with SERVICE_NAME or SID, and the DVLB keys. Any other key inside a DESCRIPTION is an error. The "UnknownKey" case makes this explicit by expecting DB1 to fail with -1 because of FAILOVER = on. That behaviour is why ordinary files break. FAILOVER, LOAD_BALANCE, SOURCE_ROUTE, SDU, RETRY_COUNT and the timeouts appear in almost every generated file, as do SERVER and INSTANCE_NAME in CONNECT_DATA and FAILOVER_MODE with its BACKUP sub-description.

I want a fixed set of standard network keys to be recognised and skipped, but only inside the network groups where they belong: DESCRIPTION, ADDRESS_LIST, ADDRESS and CONNECT_DATA. I won't turn the reader into "skip anything unknown". Then a misspelt key would silently disappear and the entry would resolve to something the user did not mean. So "UnknownKey" stays a failure, now with a made-up COLOUR key instead of FAILOVER. A recognised key inside our own DVLB groups, such as SERVER nested in DVLB_BLACKLIST/REMOVE_STRATEGY, must still be rejected. A key like SERVER standing as the whole entry body must be rejected as well.

A skipped value takes one of two forms. It is either a single word, or a group of parenthesised items that the skipper walks over, matching parentheses, without interpreting them. I have to be careful about what counts as a parenthesis. A '#' comment line inside FAILOVER_MODE may contain "(" and must not throw off the depth. A quoted value such as the SSL_SERVER_CERT_DN "CN=db, O=x)(" holds both ")" and "(" and must be read as one token. FAILOVER_MODE's BACKUP holds a whole nested DESCRIPTION, and that has to be skipped too, not parsed as a second description of the entry. Keys are lower case in some files ("sdu"), so matching probably has to ignore case, the way the other keys are probably matched already; I still need to confirm how that is done.

The error cases have to stay strict. "SERVER = " with no value and "SERVER = a b" with two words are malformed and should fail, not be swallowed. A SECURITY group cut off at end of file has to report a failure, not run past the end while looking for the closing parenthesis.

For tests, the parameterised FileCase table takes a full generated-style DB1 entry with all of these keys. It expects success with one entry and the same kDb1Summary as the plain DB1, which proves the skipped keys change nothing in the result. A second case puts an entry full of unused keys before kDb1. That pins down that skipping leaves the reader at the right place for the next entry. The failing cases are the ones above: outside network groups, as the entry body, without a value, with two words, and cut off, each expecting -1 and no entries.

The check tool's test should gain a standard-style STD entry whose lookup prints host h2 and port 1522. That way the fix shows end to end, not only in the parser tests.